Counting statistics is slower than it needs to be. When a view shows both a team and its opponents, every game file is read and decoded twice, once for each side. All files are also read one after another on a single thread. Large game lists take a long time, and the progress bar runs over twice the number of games.

Each file should be read only once per count, and reading should use the machine's cores. The tables must come out exactly the same no matter how many threads do the reading. Refusals, cancellation and the "games of the team" counts must keep working as they do now.

Today `Accumulate` walks `stat.game_count()` files in order with one reused `Game` and `GameIntake`. For a single-team list it first calls the local `TeamPlays`, which skips the header and reads just the two teams. If the team plays, it decodes the whole game and calls `AccumulateGame` with the `opponents` flag. Callers that want both sides, like the stats window, call it twice. The window even stretches its progress range to twice the game count and shifts the second pass by an offset. So every game is opened and decoded twice, all on the calling thread.

The fix is to count both sides from one reading. I'll add `AccumulateSides`, which takes two nullable `Stat` pointers. For each game it hands the decoded game to `AccumulateGame` once with `false` for the team and once with `true` for the opponents. The game list, team name and `all_teams` come from whichever stat is given first. The reading itself moves to the feed in records/game_feed.h. `FeedGames` reads on `threads` workers, with 0 meaning one per core, but calls back on the calling thread in list order. That order matters: `AccumulateGame` takes the game number `n` from `fed.index + 1`, and the tables must not depend on thread timing. The team filter that `TeamPlays` did now belongs to the feed through `options.team`, set only when `all_teams` is off. Its `other_teams` flag replaces the local peek, so `TeamPlays` and the `span`, game_file and team_file includes go. A game of other teams still counts in `games_read` but not in `games_of_team`, as before. I keep `Accumulate` as a thin wrapper that passes `&stat` as one side and null as the other, so single-side callers only gain the `threads` parameter.

Cancellation now means returning false from the callback. The report is marked cancelled and nothing is finished, matching the old early return that skipped `FinishTables`. Progress is called with the game's index and the list's total. A refusal is pushed and counting continues. Passing both pointers null would dereference a null pointer when picking the list, so callers must give at least one. I'll say "either may be null" in the header and leave the both-null case to the caller.

Other code has to follow. The stats window drops the doubled total and the offset, and makes one `AccumulateSides` call, passing opponents only when `all_teams` is off. The command-line stats command can count both sides in one call. It can also drop its separate prior-format pass over the list, since a `kPriorFormat` refusal now comes back in the report. `ForEachPlotGame` should read through the feed too. Anything else that uses `GameIntake` for bulk reads still needs a look.

Tests should check that tables are identical for 1 thread and for many. They should check that `AccumulateSides` with both sides matches two separate `Accumulate` calls. Other-team games should count toward `games_read` but not `games_of_team`. Refusals should be listed in list order, and cancelling partway should set `cancelled` without finishing the tables.